The posting tests keep their helpers for the discharge voucher PE in the discharge test file only: opening the PE range, reading its next number, and listing the discharge rows. The stock tests have their own private map of expected stock per article and deposit. The check that a voucher's accounting entry balances can only run as the tail of the full totals check. New tests on transfers, automatic lots and numbering need all of these. They should be shared by every suite built on the posting fixture, so that nothing gets copied and the copies cannot drift apart.

Today the fixture's totals check compares the summed amounts against the expected ones. At the end, in the same body, it reads MV_ASIENTOS for the voucher and compares debe against haber. A test that only wants to know whether an entry balances, for example after a transfer or a discharge, has to go through the whole totals comparison to get there. The discharge file defines Descargas, ProximoPE and the V_TA_CPTE insert for '  PE' as free functions and code inside its SetUp. Any other suite that posts a voucher with a discharge would have to copy them.

I am moving those three into the shared fixture as static members. The range opener keeps the same insert, so PE still hands out 5 next. ProximoPE can use the fixture's existing Valor helper instead of opening and closing a recordset by hand. Descargas can read the upper-case column names straight from the rows Filas("PE", id) returns. That is equivalent to what the local Texto helper did, because Texto only upper-cased the name before the lookup. The output format stays deposit, article, lot and quantity, separated by spaces. I am also pulling the balance check out into its own static function, VerificaAsiento, which the totals check calls at its end. Its behaviour there does not change, and other tests can now call it on its own.

For stock, the stock test file keeps a map keyed by article and deposit. I am giving that map a shared name, StockEsperado, and the stock file can simply alias it. Next to it goes a small accumulator for the usual rule. A transfer line takes the total out of deposit 1 and puts it into deposit 2, ignoring the sign. Any other line adds signo times the total to deposit 1. The deposits "1" and "2" are fixed in the helper. That matches the tests, which post transfers with IdDepositoDestino set to "2", but a test with another destination would need its own bookkeeping.

While I am here, Linea takes its map of extra cells by value and then walks it with non-const bindings. A const reference with a const structured binding is enough: the default empty map still binds, and nothing gets copied.

On the discharge side, SetUp should just call the fixture's range opener. The local Descargas and ProximoPE get dropped so they do not shadow the fixture's. Any remaining uses of Texto in that file stay as they are. The existing transfer test has to give the same four discharge rows as before, which pins down that the moved Descargas formats rows identically. It should also check that the next PE number is "6" after one discharge, which proves the range opener and ProximoPE still agree. New tests on transfers carrying lots to the destination, and on a used-up PE range, can then use these shared helpers directly.